The music is served by two separate message-only windows on the posting thread: the audio notification window, which hears the end-of-play messages of the media commands, and the media worker's own window, which hears of finished jobs. The services have to build the notification window first and hand it to the worker, and the player is wired to both. One window, owned by the media worker, should do both jobs, so the player takes its finished jobs and its end-of-play statuses from a single object and the notification window no longer has to be built and kept apart.

Today the worker's constructor takes a Win32AudioNotifyWindow by reference. Each job posted through Post reads that window's Handle() at posting time and sets it as the device callback on the worker's thread. Separately, the worker creates a DoneReceiver, a message-only window that only understands kJobsDone and calls ReportDone. So two windows live on the same thread for one subsystem, and the services stitch them together by constructing notifyWindow, then media, then music with both.

My plan is to let the worker's receiver window also be the notification window. I rename DoneReceiver to ReceiverWindow and the class name to something less specific, since it no longer only hears jobs being done. Its OnMessage handles kJobsDone as before, handles MM_MCINOTIFY by passing wParam as the status to a new reporting method, and sends everything else to Default. The worker then implements platform::AudioNotifyWindow itself: Load, Unload and Loaded just flip and read a flag. Instead of the notify window reference, the constructor takes the status callback directly. I could keep the separate window class and just give it a second message, but that would still leave two objects for the player to be handed. Folding it into the worker is what lets the services pass media for both roles.

The loaded flag gates two things. In Post, the callback captured for the job is receiver_ when loaded and null otherwise, which keeps the old rule that the callback is whatever the notification window is at posting time. In the notify report, onNotify_ is called only while loaded and only if it is set. So a job posted while loaded whose end-of-play message arrives after Unload is dropped rather than handed to a player that has let go of the window. I think that is the right reading of "unloaded", but it is worth stating in the header comment. Both the flag and the callback are touched only on the posting thread, since the window procedure runs there, so no locking is needed.

I also drop Idle. Tests are its only use I know of, and they can settle by posting marker jobs and waiting until one comes back with no other job reported in between. That covers jobs started by the answers of earlier ones without the worker exposing queue state. The test fixture needs rewriting along those lines and should drive the player as its own object. The services lose the separate notifyWindow. Whatever else still includes the old audio_notify_window header still needs a look.

Tests should pin down several things. A job posted while loaded sends its notify commands with the receiver as callback, and MM_MCINOTIFY then reaches the status callback with the right wParam. A job posted while unloaded gets no callback. A notify arriving after Unload is not forwarded. Finished-job ids are still reported in order through OnDone.